The test helper that runs the translate engine over a map treats every input that disappears without an output as a lost input. An input with no data is supposed to be consumed and publish nothing. Tests need to check that case too: the input is gone and no output appears.

Today TranslateWorld::Run stores the map, runs the engine once and then looks at the folders. The last entry in Out() becomes *output. If the input file is gone and *output is empty, it fails with "input deleted without an output". It also fails when the input is gone but the input folder is left non-empty. That first rule is right for normal inputs, but it flags the empty-input case as a loss. A test of that case could only fail, or would have to skip the helper.

I am adding a nothing_to_lose flag to Run. It defaults to false in the declaration, so existing callers keep the current check. When the flag is set, the check flips: a consumed input with an output present fails with "an output published for no data". I prefer this to a separate helper because the setup and the stray-file check stay shared. The header comment needs to describe the flag. Tests should cover both directions with the flag set, and confirm that the default still catches a deleted input with no output.